INI files saved by older Macintosh editors end their lines with a lone CR. The INI reader takes such a file as one huge line, so its sections and keys are missing. Such files should be split into lines just like LF and CR LF files.

Today the IniDocument constructor only searches for '\n'. The line's content ends there, minus one trailing '\r' if present, and the next line starts right after the LF. A file that uses bare CR as its line terminator therefore has no LF at all, so the whole file becomes one line and parseLine sees garbage. The fix is to scan for the first '\n' or '\r' as the end of the content. The terminator then takes an optional CR followed by an optional LF. That covers CR LF, LF and lone CR in a single pass, and a file that mixes them still works.

The terminator bytes are still passed to parseLine, so writing back presumably keeps each line's original ending. I should check that. Edge cases: a CR right at the end of the buffer, a final line with no terminator (end == next == size), and LF CR, which counts as two separate line breaks. Tests should pin down that a CR-only file yields the right keys, that mixed endings still parse correctly, and that a file with unchanged content comes back byte for byte.